The LAN probe page has its own handler for showing a cut-off caption or field text whole in a tooltip. Other pages need the same behaviour. It should live in one shared place, so every page shows truncated text in the same way and only one copy is maintained.

Right now CLS_LanProbe::eventFilter handles QEvent::ToolTip itself. It casts the watched object to a QWidget and asks IsTextCutOff whether the text is truncated. If it is, it calls QToolTip::showText at the help event's global position with CaptionOf(control) and returns true. Every other event goes on to CLS_BasePage::eventFilter. IsTextCutOff and CaptionOf already sit in the common UI helpers, so the tooltip step belongs there as well. I'm moving it into a shared ShowCutOffCaption(watched, event) that returns true only when it showed the tooltip. The page's filter then reduces to that call short-circuited with an OR into the base filter, which keeps the old behaviour.

The edge cases stay the same. A non-tooltip event, a watched object that isn't a widget, or text that fits all return false, so the base filter still sees them. Once QHelpEvent and QToolTip move to the helper, this file no longer needs those includes. A test should hover a truncated label and check that the tooltip shows the full caption. It should also hover a label that fits and check that the base filter handles it.